When the program stalls for a while (it is stopped, swapped out, or simply does not run) and the user clicks Pause or Record to resume, the click is acted on late. Today the take ends, or the resumed take begins, wherever the input stands when the program gets around to the click. The sound around the real click is cut or misplaced. A resume after Pause should start at the moment the user clicked, however late the click is handled. If the sound from that moment is no longer kept, the loss should be reported and filled with silence of its length, so that what follows keeps its time.

Today EndTake ends the take at stream_.GetFramesQueued(). Continue after a Pause sets takeStartAt_ to the same value, meaning where the input stands now. A program that has just run again after a stall still has a backlog waiting in the server. That backlog was captured before the click. Cutting at the current queued position ignores it, and a resume after Pause begins somewhere unrelated to the click. The fix needs two things. First, catch up with what the server kept before deciding on the frame, which the stream side supplies as CatchUp. Second, let Continue take a clickAgeMs, defaulting to 0 so current callers keep working, and start the take that long before the caught-up position.

A resume can only begin in the past if the capture still holds that past while paused. So instead of draining the ring, the paused thread should keep the latest sound and wait. I plan a KeepsWhilePaused check and a NextBlock helper that decides whether the thread takes from the ring, uses a carried remainder after a Hold, waits, or ends. Those branching returns are clearer than the current inline logic. The thread keeps all but kPauseRoomMs of the ring. When the click is older than what was kept, takeStartAt_ falls below framesHandled_. In that case I clamp it, report the difference through a PushGap helper as kSoundLossInputDropped, and write that much silence if the take is already recording. The kSoundLossFellBehind comment should also change to say the take now holds silence for the gap, and that the ring is twenty seconds larger than what the server keeps.

The tests should cover three things. A split and a pause/resume, each with a catch-up backlog, must still keep every frame from the click onward with no gaps reported. A late resume click older than what was kept must produce a gap event and silence of exactly the missing length. A real-server test should stop the process while playback goes on, and check that the frames line up after it runs again.